The list, find, length, dump and remove commands read their files one after another, so they are slow on large trees and many paths. They should read several files at once, with a user-chosen count through -j, while the output stays exactly the same as a one-at-a-time run.

Today the option structs for list, remove, length, dump and find carry no notion of parallelism. Each run function reads a file and prints its result in the same step, so ordering comes for free but nothing overlaps. I want every one of these commands to take a job count, defaulting to `default_jobs()` and set by -j. The header therefore needs `ordered_work.h` so the default is visible wherever the structs are. Get, set and copy act on a single target and do not need it.

I would rather not let workers print as they finish, because that makes output depend on timing. Instead each unit of work reads on a worker and returns an `OrderedWork::Emit` closure. The closures then run in submission order, and only they touch shared state such as `files`, `status` and the progress display. The -j parser rejects negatives, trailing text and values outside 1 to 256. Tests should show that text and JSON output, the order of failures, and the exit status are identical for -j 1 and larger counts, including files that cannot be opened.